When an SDR stick is overloaded, the phones watching the live band are not told. The channels on that stick's band still show as busy or free as if the readings could be trusted, although the busy ones may be the stick's own intermodulation. Every phone should get the overload warning, "Empfänger übersteuert – Verstärkung verringern", together with the bands affected. On an overloaded band, a channel heard busy should read as unknown and never as free. Quiet channels and the other band should stay as they are.

Today the band snapshot builds each channel's level and busy flag from the session's levels and the warning level. A band that has never been watched gets null for both. Nothing in it knows that an SDR is overloaded. The SDR feed already tracks an overload spell and writes the event once, and the feed test is gaining a check that the feed reports it is overloaded. That information never reaches the snapshot the phones receive, so an overloaded stick's false hits show as real busy channels.

My plan is to give BandSnapshot and BandSnapshotJson an optional list of overloaded band numbers, defaulting to empty, so existing callers behave as before. When that list is not empty, the snapshot gets an "overload" object holding the fixed text and the bands. Inside Channels, a known channel that is busy on an overloaded band has its busy value set to null and gains "uncertain": true. I keep this to busy channels only. A quiet reading from an overloaded receiver is still a quiet reading, and turning everything into unknown would hide what the stick can still tell us. The server gets a setter for a callback that returns the overloaded bands, and snapshotJson passes the result through on both the plain and the announce path. The main window probably needs a way to list every open SdrFeed once, so it can gather their bands.

A test should feed a sweep with channel 70 well over the warning level and channel 61 low. With no overload, it checks that there is no "overload" key, that 70 is busy and that it has no "uncertain". With 35 MHz overloaded, it checks the exact overload object, that 70 has null busy and is uncertain, and that 61 stays free. With only 40 MHz overloaded, it checks the bands array and that 70 is still plainly busy.